Exporting items as a table, CSV or JSON builds a fresh string for every item, plus temporary strings for each number and cell. On large exports this costs needless allocations. Output should stay byte-for-byte identical while the per-item work gets cheaper.

Today each row is assembled from temporaries. СтрокаТаблицы and СтрокаCsv start from std::to_string of the index and the item number, join them with operator+, and return a new string. ЯчейкаCsv returns its own string for the name and for every field that is not all digits. The writer then takes the result, so every item costs several short-lived allocations. I could keep the functions returning strings and reserve room up front, but each item would still allocate once. Instead, I'll make the builders append into a caller's string. ЯчейкаCsv becomes ДобавитьЯчейкуCsv, the numbers go through std::to_chars into a small stack array, and the writer keeps a member buffer, строка_. The writer clears that buffer for each item but keeps its capacity.

Any other callers of ЯчейкаCsv need a look, since the header declaration changes. I want to drop the digits-only shortcut in the CSV row. That only works if the quoting helper leaves pure digits unquoted, which I still need to confirm. A test should compare the full output of all three formats against the current output. It should cover names and fields containing commas, quotes and line breaks, purely numeric fields, and several items in a row, so leftover buffer contents would show.